Numbers on screen follow the system locale. On an English system the grid, footers, editors and charts show "21.6", while other places print "25,70". Everything a person reads should use the Russian decimal comma whatever the system locale. The spread table in the charts window should too, so figures look the same everywhere.

In the charts window, spreadRow builds the mean, standard deviation and variation cells with a default-constructed QLocale. That means they follow the system or default locale. The same pattern appears elsewhere: numberText without a separator uses QLocale().decimalPoint(), and the grid's displayText and editText do the same. On an English system the spread table would show points, while any place that fixes the comma shows commas. Patching each site with its own Russian QLocale would repeat the choice in many places. Instead I add one function in table/numbertext, displayLocale, that returns QLocale(Russian, Russia). numberText, the grid, the editField default, the chart axes (through setLocale and setLocalizeNumbers) and this spread row all take their locale from it.

The table files keep their points, and the editor still accepts "." as well as ",". A grid test should set the default locale to en_US, then check that display, edit text and the footer use commas and that both "25,75" and "25.75" are stored as 25,75. The CLI test's expected figures also need commas now.